A placeholder on the mount looks empty to every program, so an editor, `cat`, `cp` or a backup tool reads zero bytes instead of the real content. Opening a placeholder should wait while its content downloads, so any program reads the real file and sees its real size. Indexers, thumbnailers and scanners must not trigger downloads. The application itself must keep seeing the placeholder as it is on disk.

Today the filter's answer to a question is a plain allow, refuse or none. `acknowledge` takes only a bool for refuse, and the command handler sets it from whether the answer text starts with 'T'. That leaves no way for the application to say "the content is being fetched, wait for a second answer", and no way to end such a wait with "failed" or "timed out". I am widening `Answer` with fetching, failed and timedOut, and `acknowledge` will take an `Answer`. A question then records which answer settled it and whether it is still waiting after a "fetching" reply. The wait has a cap so it cannot hang if the application never replies again.

On the attribute side, the mount needs to know whether a caller is the application, because only the application should see a placeholder's true empty size. Others see the server size. I am adding `seesLocalTruth`, which reuses `ignoredCaller` rather than a new pid check. Tests should pin down the parsing of each answer text and the two-answer wait ending on every outcome. They should also check that the application sees size 0 while other callers see the server size.